When two copies of the program save a new customer at nearly the same moment, both can end up with the same internal code. One save then fails with a raw database error. Saving a customer should stay reliable under concurrent use. An empty code should still be generated from the state, and the user should get a clear message when the code they typed is already in use.

Today, in btnSalvarClick, when the code is empty the form calls CustomerCodes::generate from the UF, writes the result into codintcli, and then calls tblClientes->post(). The generator counts and probes for a free code, but another copy can insert that same code between the lookup and the write. The unique key uq_cadcliente_codintcli then refuses the insert, and the user only sees the generic error box. Checking harder beforehand can't close that window, so the unique key itself has to decide. I'll add a post helper in this header that takes the Dataset, the UF and the codcli to exclude. It will set a write error handler that treats a duplicate on that key as "code taken". When the code was generated, it makes the next code and retries, up to a few attempts. When the code was typed, it returns CodeTaken at once, and the form shows mostraCodigoEmUso.

There are edge cases. If generation fails, nothing is written. After a failure with an empty typed code, codintcli must be empty again, so the next save still generates a code. The handler has to be cleared on every path. The header only needs a forward declaration of Dataset. Tests should pin down three things: a generated collision retries and saves, a typed collision returns CodeTaken, and other errors return Failed and still show the box.